On MySQL, opening a store adds a second lookup index on indi_union (id_db, id_ind). The table's unique key `id_db` already begins with those two columns, so this index is redundant: it costs space and slows writes for nothing. Opening a store should add only the place lookup index, and the MySQL creation test should expect just that one.

Today SqlMysql::creer_index loops over two entries. For each it asks information_schema.STATISTICS whether the index exists and creates it if the count is zero: lieu_id_db_norm on lieu (id_db, lieu_norm), and indi_union_id_db_ind on indi_union (id_db, id_ind). On MySQL the unique key `id_db` of indi_union begins with (id_db, id_ind), so listing a person's unions already has a usable prefix, and the second index is dead weight. SQLite is a different case. There the key is (id_db, id_un, id_ind), which does not begin with id_ind, so SQLite keeps its index, widened to (id_db, id_ind, id_un) so that it covers the query and keeps the union order. With a single index on MySQL left, the table-driven loop is no longer worth keeping, and I can inline the one catalogue check with literal names. The header comment on db_init and the function's own comment need to say that only lieu's index is added, and why indi_union needs none.

In the MySQL test, DbInitAjouteLesIndexUneSeuleFois should become a test that the place index is added once. It should select the names containing `_id_db_` and expect exactly one row, for lieu. This still catches a duplicate creation on the second db_init. Separately, a shared read test probably ought to check that dropping the lookup indexes changes no list order.